When a column in the Options table holds Null, opening the configuration editor does not get through loading the options. A single empty value, such as a missing no-answer time-out or routing mode, probably ends in an error and leaves the user with no way to repair the setting from the editor. The editor should open anyway. Each empty setting should show a sensible default, with the time-outs and routing taking the values of a new configuration. The user should be told once which settings had no value, and pressing Done should store what is shown.

Today frmConfig::LoadOptions reads every Options column through two small helpers: text for strings and whole for numbers. whole throws a type-mismatch error when the value is not a whole number, and a Null probably lands there or in a similar failure inside text. The check-box helper setSwitch, the flag helper, the routing option array and the four alert-wave combos all lean on these helpers, so one Null column aborts the whole load. Startup then probably goes down a kill-the-app path, and the user never reaches a form where the value could be fixed.

I want one check, which I'll call stored, that asks the recordset whether a column is Null before anything reads it. When the column is Null, stored logs the column through LogEvent as a client error, adds its name to a list, and returns false. The callers then decide what the control shows. That keeps the decision per column, which matters because the sensible fallback differs. A check box or a text field that has no stored value can keep whatever the form already holds, and Done stores that. setSwitch simply returns early, and flag treats Null as off. The text boxes for extension, IP address and port are left alone, and so are the wave combos.

I considered making whole and text return 0 or an empty string for Null. I don't like that, because the time-outs would then show 0 and the DND alert timer would show blank, and Done would probably reject these or store nonsense. Instead, NoAnswerTimeOut, HoldTimeOut and DNDAlertTimer get the values of a new configuration: 30, 120 and 30. A Null CallRoutingMode checks optRouting[0], so one routing option is always selected. Patching the query with a default would also hide the problem from the user, and I want it visible. Out-of-range values still throw as before, so the 0 to 2 check for switches and the 0 to 3 check for routing stay as they are. Only Null is forgiven.

There is an edge case in the check-box path. If I only skipped setChecked, an unset box would still reflect the form's initial state, which is what I want, and Done saving it as unchecked matches what the user sees. The flag helper must short-circuit, so that whole is never reached for a Null column. Reporting should happen once: each Null column is logged and collected, and after the last column a single exclamation box titled "Configuration Values" lists the names joined by commas, in load order. If no column is Null, no box appears.

I still need to look at how Done writes these controls back, to confirm it really stores the shown defaults without tripping its own validation. I also need to check that the startup path no longer treats the load as a failure.

The test should set several columns to Null: NoAnswerTimeOut, AutoMin, CallRoutingMode, InboundAlertWav and DNDAlertTimer. It should then open the editor and check four things. No kill is pending. Exactly one box appears, ending with those names in load order. The no-answer field reads 30 and routing option 0 is checked. Finally it should click OK and confirm the table now holds 30, 0, 0 and "30" for the time-out, auto-minimise, routing and DND timer columns.